Enabling Timer1 from Form_Activate when Option1 is set does nothing visible. The timer fires, but no handler answers its tick, so the electron never goes round its orbit in Picture3. Each tick should draw one full revolution, reading the animation settings fresh each time.

Form1 already wires Form_Activate and Label1_DblClick through the run gate. It also hooks closing to m_timer1's shutDown. Nothing listens to host::Timer::tick, though, so the timer runs for nothing. I connect tick the same way the other events go: through run.run with the name "Timer1_Timer". That keeps errors and call gating consistent with the other handlers. Form1::Timer1_Timer stays thin and forwards m_picture3 and m_animation to a free function in the animation layer. The revolution itself (360 draw, wait, erase steps, int16 step overflow, the idle-pass count) can then be tested without a form, using the optional PassTally.

The state is passed by const reference and not copied, so each step rereads orbitRadius, pathRadius and delayCount. A change made in the middle of a revolution should show up right away. The header must declare the new member. A test should pin the draw count per revolution and the summed passes, and check that delayCount is rounded, with Overflow raised when it falls out of range.